Our tests that need a separate process fork the test program and run the body in the fork. The test program is threaded, so a fork can inherit a lock that some other thread held and then wait on it forever. The helper is moving to children that are fresh runs of the test program, doing only the current test. The save-and-exit exit-status test must keep working under that model. It should still check what reached the disk in every case and leave no state folders behind in /tmp, even when an assertion fails.

Today the save-and-exit test creates a TempDir in the parent, derives the .tavro folder and state.ton path from it, and plants a blocking file there before forking. The child body captures that path by reference and saves into it. The parent then loads the saved state or checks the file is absent. This works only because a fork shares the parent's memory and the files it just made. Once run_child starts the program again under a --gtest_filter for this test, with the call's name in an environment variable, the child walks through the test from the top on its own. A TempDir it makes gets a different random name than the parent's, so the parent would look in the wrong place.

So the location has to be something both processes can compute independently. The child's pid works. Logging and panic reports already use /tmp/tavro.<pid>, so I name the folder /tmp/tavro.<pid>.tavro. Inside the body the child uses ::getpid(). It first removes anything an earlier process with the same id left, then plants the blocking file if the case wants one. The parent rebuilds the path from child.pid. All the setup moves into the body, because the parent no longer prepares anything the child can see.

run_child now takes a name, and I pass c.name, which has to stay unique across the cases. In the re-run child, every call whose name doesn't match comes back with skipped set, and the loop must continue past it. final_spaces and kSession come about identically in both processes, which the body relies on.

For cleanup, I read everything I need before any assertion: whether state.ton exists, and the SavedState::load result. Then I call testing::remove_child_files, so an early ASSERT can't leak the folder. Whether that helper also removes the .tavro folder, and not only the log and report files, still needs a look. The non-saving branch now checks the remembered existence flag instead of the filesystem. The file's header comment should say "child processes" rather than "forked children".